The USB transport API for the analyzer link is awkward to use and to test. Most calls take a raw pointer to the link's handle. Opening the link reports only 0 or -1, so callers cannot tell "no device found" apart from "this account may not use the device". The status query is a free function that returns an int. Tests have to dereference the handle to learn whether the link is open. Callers should instead work through the link object itself, and should get results they can tell apart. Tests then stop depending on how the handle is stored.

Today `AnalyzerLink` owns an `FtHandle`, but the read, purge, send and check helpers (`UsbReadAttempt`, `UsbReadBlocks`, `UsbPurge`, `UsbCheckLink`, and so on) take a pointer to it through `link.Handle()`. `Open()` returns 0 or -1. `UsbQueryStatus(link, buffer)` returns 0 or -1. Tests check openness with `*link.Handle() == FtHandle::Null`. So most callers reach into the handle, and a failed open gives no detail. The caller cannot show "not detected" and "not permitted" differently, even though the message boxes already differ.

My plan is to make the transport helpers take an `AnalyzerLink&`. `Open()` will return a `LinkError` with `None`, `NotDetected` and `NotPermitted`. The status query becomes a member, `link.QueryStatus(status)`, and its result has `Ok()`. I considered keeping `Handle()` and adding only an error code. That would leave the handle leaking into every call site, and it would not give the link clear ownership of closing it.

The link closes its handle when it goes out of scope, so this FTDI backend test has to be careful. It opens a raw `handle` itself and closes it in teardown. When I wrap that handle in an `AnalyzerLink` for `UsbReadAttempt`, I must then null the fixture's `handle` so it is not closed twice. For `UsbReadBlocks` I can hand ownership over directly with `std::exchange(handle, FtHandle::Null)`, which needs `<utility>`. That means `AnalyzerLink` needs a constructor that adopts an existing handle. The status-through-transport test switches to `LinkError::None`, `QueryStatus(...).Ok()` and `UsbCheckLink(link)`.

Other suites need the same rewrite: the sim exchange, usbcomm and wire trace tests. Tests should pin down the following. `Open()` returns `NotDetected` when the device is not found and `NotPermitted` when this account may not use it. `IsOpen()` is false after a failed open and after `Close()`. `Close()` calls the driver only once. A status query with no reply closes the link, and `IsOpen()` then reports false. Partial-queue reads through the link still return 1, then 0, without consuming the queued bytes too early.